Converting a row of coverage values to packed 24-bit RGB in PatternRows::rgbRow does three separate byte stores per pixel. That is slow on wide rasters, and this loop runs for every row. Make it faster while producing exactly the same output bytes, with no writes past the row's end.

Right now rgbRow looks up each raw coverage byte in the rgb table and writes red, green and blue to out at 3*x with three single-byte stores. If I widen each table entry to four bytes, each pixel becomes one fixed-size four-byte memcpy, which the compiler can turn into a single unaligned store. The fourth byte spills into the next pixel's red slot, but that pixel's own copy overwrites it straight away. The last pixel has no successor, so it takes a three-byte copy; otherwise I would write one byte past the row. The main loop runs only while x + 1 < width, and the tail runs only when width > 0. I prefer this to a SIMD shuffle or copying three bytes at a time: it is simple and portable.

The table in the class becomes rgb[256][4]. The fourth byte's value does not matter, but wherever the table is filled probably needs a check that it still writes only indices 0 to 2 and that nothing takes sizeof of a row as 3. A test should compare rgbRow's output against a plain per-pixel reference for widths 0, 1, 2 and a larger odd width. It should also place a guard byte after the buffer to catch any write past the end.